The whisper engine picks its SIMD kernel level (portable, AVX2 or AVX-512) once, through a process-wide global that also reads the MIRVEL_WHISPER_KERNELS environment variable. Every kernel call goes through that shared global. So a loaded model has no fixed kernel set of its own. Changing the level while a model exists can mix code paths between the weights it loaded and the work it does later. Each loaded model should pick its kernel set once, at load time, and use that set for its whole life. Callers should also be able to ask the model which kernel set it is using.

Right now the encoder calls the free functions kernels::linear, kernels::selfAttention and kernels::feedForward with no kernel argument. Behind them, a private table() reads the atomic `active` and returns avx512Kernels, avx2Kernels or portableKernels. `active` starts from startingLevel(), which takes the environment choice and caps it at detectedLevel(). setLevel can change it at any time. Weights::load probably converts halves through the same global. So the set a model converts its weights with and the set it runs inference with are only the same by luck.

I want the choice to be a value the model owns. In the kernels source, the global and setLevel go away. What remains is chosenLevel(), which applies the same env-and-detection rule, and kernelsAt(level), which maps a level to its static set. Model::load calls checkedKernels() once and passes the resulting set to Weights::load and to the Engine. The Engine keeps a reference, passes it to the Encoder and Decoder, and reports its name through kernelName(). I could keep the global and just snapshot it at load. But the dispatchers would still read the global, so a snapshot would fix nothing. Passing the set explicitly to every dispatcher is what ties each call to the model.

In this file, the Encoder constructor takes a `const kernels::KernelSet&` and stores it as m_kernels. Each linear, selfAttention and feedForward call in run() and attention() passes it as the first argument. layerNorm, add and useSingleThreadedBlas keep their current signatures in the lines here, so I leave them as they are. The header comment must say the set has to outlive the encoder. That holds because the sets are statics returned by reference, and the Engine stores the same reference.

Every other caller has to change too. The Decoder's linear, toHalves and feedForward calls, including the logits overload, now take the set. Any test or tool that called setLevel or activeLevel needs to move to kernelsAt or chosenLevel. I still need to look at what checkedKernels does beyond choosing a level; it probably runs a self-check. I also still need to confirm the whole kernels header is updated so nothing calls a dispatcher without a set.

A test should load or build an encoder with kernelsAt(Level::portable) and with the best detected set, and check that outputs agree within fp16 tolerance. That confirms the set passed in is the one actually used. A second check is that kernelName() reports the level chosen through MIRVEL_WHISPER_KERNELS, capped at what the CPU supports. Running two models with different sets side by side should not interfere, because there is no shared state left to change.